A worker that asks the main thread to perform a request sometimes carries on before that request has run. This happens when requests queued with no worker running are still waiting. The worker should resume only once its own request has been performed, or when an emergency stop or a stop of the worker comes.

Today ControleRuns keeps two counters of its own. m_postes goes up in the PauseWorker callback, so only for requests posted while a worker runs. m_faits goes up for every request that TimerThr_Action takes and performs, and that includes requests queued through Differer with no worker running. Demander notes m_postes after posting and waits until m_faits reaches it. Each deferred request therefore makes m_faits run ahead of m_postes, and the worker can leave its wait while its own request is still queued. The cause is that two different events are being counted.

I mean to move the counting into the request queue. Differer gives each request a Numero when it is queued, and the queue exposes the last number given and the last number performed. Since the queue is performed in order, a request is done once the number performed reaches its own. Demander then reads DernierPoste right after Poster, which is probably its own number, and waits on DernierFait. Both counters in ControleRuns go away, along with the increment in PauseWorker. I still need to make sure that Poster queues through Differer when a worker runs, and that the number performed is set from the request's Numero when Executer or Prendre handles it. A test should queue a deferred request first, then post from a worker, and check that the worker stays paused until its own request has run.